When a graph is built with many competing edge groups, each new group takes a slow path. Its prior concentrations are turned into a posterior inside a result, the group is assembled inside another result, and then the group is moved into the group table. That is several moves of the posterior, the category list and any sorted index for every group. The build is hot on this path. I want new groups made directly where the table keeps them. They must keep exactly the same validation, the same failure order and messages, and the same stored contents as today.

Today `DirichletPosterior::make` validates the concentrations: the list must be non-empty, and every value must be positive, which NaN fails. It then copies them into `values_`. `CompetingEdgeGroup::make` checks that the category count matches the posterior size and default-constructs a group. It assigns the fields, appends the categories and, above `kLinearLimit`, builds a sorted index with one entry per destination. Then it returns the group by value. The table's `insert_or_assign` takes the group by value and moves it into place. That means the data passes through two result wrappers and at least one more move before it lands in `groups`.

To let the table build in place, I split the existing logic into reusable parts. `DirichletPosterior::check` holds only the validation, and `make` calls it through `NIVOREL_TRY`, so its behaviour is unchanged. The field setup and index construction in `CompetingEdgeGroup::make` move into a private constructor and a `set_categories` helper. `make` keeps its mismatch check and returns the constructed group. I considered simply making a public constructor that takes raw spans. That would let anyone skip validation. Instead I add a passkey `TableKey` that only `CompetingGroupTable` can build. The constructor using it writes the concentrations straight into `posterior.values_`, which is why `DirichletPosterior` befriends `CompetingEdgeGroup`. The documented precondition is that the counts match and every concentration is positive.

Edge cases matter. The table's `emplace` must fail the way the two makes would, in the same order. That means the concentration checks first, then the `Internal` `kCategoryCountMismatch`. When the id already exists, the in-place path does not fit replacement, so it falls back to the general makes plus `insert_or_assign`. The type-interning and source-bound update is currently inline in `insert_or_assign`. It has to be factored out so both paths share it. The index trimming by reverse-unique must stay identical in the helper. Copy and move still keep their own rules for the index. On the builder side, the prior helper probably should return spans rather than a posterior, with the uniform shares written into a caller buffer.

Tests should pin down several things. A group made via the table's in-place path must compare equal to one made through the makes and `insert_or_assign`. That includes the posterior values, the categories, and `get_category_index` for groups both below and above `kLinearLimit`, including duplicate destinations. Empty, zero and NaN concentrations must give the Dirichlet messages before any count mismatch. A mismatch with valid values must give `kCategoryCountMismatch`. Re-emplacing an existing id must replace the group.